The serial-link tests read the dialog's report through an accessor on the dialog class itself, which exists only so tests can peek. The tests should read the report from the window's report field, as an operator sees it, so the production dialog carries no test hooks.

Right now SerialLinkTest decides whether a search succeeded by asking `dlg->ReportText()`. `Found()` checks that the report starts with "Found device!\r\n", and `FirstReportLine()` takes the section before the first "\r\n". Both lean on a member of the dialog that is probably there only for these tests. The shared helpers already read controls by id through DialogPort, as `ComOpen` does with `IDC_SERIAL_OPEN`, and the new `ClearReport` writes `IDC_REPORT` the same way. So the natural fit is a free helper beside them that reads `IDC_REPORT`. I could keep the member and just rename it, but that would leave a test seam in the dialog class.

`Found()` and `FirstReportLine()` are const, and `dlg` is a pointer, so passing `*dlg` into a helper that takes a const reference is fine. I still need to check that the helper returns the same text as before, including the "\r\n" line breaks, because both checks split or match on them. I also need to find any other callers of the member before I drop it. Success looks like the existing search tests passing unchanged: "Found device!" is still detected, and the first report line is the same.